When a board is cleared but the time doesn't make the layout's best times, the game just drops back to the setup screen with no feedback. The player should see their time next to the layout's best time and its holder, and be offered playing that layout again or staying on setup.

Right now GameSceneWnd::OnGameCompleteDone closes the completion dialog and calls LeaveToSetup, so the short time is lost on the way out. The setup layer's OnEnter only asks the play interface about a saved game, so it has nothing to show. I need the game layer to carry the time across the screen change. I'll store the layout and seconds in two members, m_nShortResultLayout and m_nShortResultSeconds, with -1 meaning none. A new LeaveWithShortResult sets them and then calls LeaveToSetup. The setup side pulls them through TakeShortResult, added to the interface as a pure virtual. Taking clears the value, so it is shown exactly once.

I'm choosing a one-shot pull over pushing into GameSetWnd directly. The set window may not be the active screen yet, and LeaveToSetup is also used by the menu's new game, where nothing should appear. Because the slot starts at -1, GiveUpToSetup and plain LeaveToSetup never show a result unless one was set first. Tests should check three things: the result appears once after a short clear, it does not appear after a menu exit, and a second OnEnter shows nothing.